The clipboard import test puts gtest assertions directly under brace-less `if` statements. This pattern probably trips a dangling-else or braces-around-statements warning or lint rule. The test should say the same thing in a form that builds and reads cleanly, without changing what it checks.

In `TheClipboardFillsTheFieldOrSaysItIsEmpty`, each case imports the clipboard and then checks two things conditionally. It checks the message text only when `c.message` is set. It checks the field text only when `model.isSuccess()` is false, because after a success the dialog has closed and its field with it. Both checks are written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands to its own control flow. Placing it as the bare body of an `if` is the kind of statement that compilers' dangling-else warnings or a braces-required style check probably flag, and it reads ambiguously either way.

I will wrap both bodies in braces rather than restructure them with ternaries or separate helper assertions. Braces keep the logic exactly as it is, including the `!model.isSuccess()` guard that the comment explains. Nothing observable should change. The same cases should run, and `closes` and `imported()` should be checked afterwards as before. Other tests in the suite may use the same brace-less pattern and still need a look.